When an open takes over a database's write lock, the rest of the program learns only whose word was taken over. Two things are missing. It cannot tell that the lock file line it took over was copied from another database, or whose that original was. It also has no reliable answer to whether the writer named in word 18 is still running. Where a lock file holds the lock, it should use the judgement the open already made, so that messages and later decisions about the takeover are right.

Today `DatabaseHold` records `takenOverFrom`, `busyWriter`, `judgedWord` and the refusal text. `judgeLockWord` reads word 18, passes it through `io::judgeWord` and acts on the verdict's judgement, but it drops `verdict.running`. `askWriteLock` clears `takenOverFrom` at the start, and once the state is `Held` it only marks the word as `Named`. Nothing keeps track of a copied line. The lock file code in the other file now gives back the writer of the original whose copied line it took over (`takeLockFile` gains that out parameter), and the write lock should expose this as `writeLock().copyOf()`. So the hold needs to store it.

I'm adding `copyOf` and `wordRuns` to `DatabaseHold`. Both are cleared in `askWriteLock` next to `takenOverFrom`, so one open's answer can't leak into the next. `copyOf` is filled from the write lock only when the hold ends up `Held`. `wordRuns` is set from `verdict.running` right after judging. I'm adding `lockCopyTakenOver` beside `lockTakenOverFrom`, and `wordWriterRuns(word)` to answer whether a word's writer is alive. Our own process id always runs. With a lock file, I return what the judgement saw and don't ask `io::processRuns` again, because a second look could disagree with the judgement that let us take over. Without a lock file, the process check is still the right answer.

One edge case: `wordRuns` is only meaningful for the word that was judged. A caller passing some other word under a lock file would get the judged answer, so callers probably need to pass the word they got back from the takeover. The tests in the other file already change to the new `takeLockFile` and `releaseLockFile(lock_, ownLockLine(-1))` signatures. A test should check three things: an open that takes over a copied line reports the original's writer through `lockCopyTakenOver`, a plain takeover reports 0, and `wordWriterRuns` agrees with the judgement when the lock is held by a lock file.